When the log pane is showing, a capture view's control rail ends up under it. Trigger, Auto, Window, Move Capture and Close sit beneath the slide-over pane where they can't be clicked, and Tab skips past them. Plot panes already move their rail left of the log pane, but capture views don't. The capture rail should behave the same way: it should stay whole and left of the log pane whether the capture or the log pane opened first, and follow the pane as it slides in and out. Once the log pane is gone, the rail should return to its usual spot 12 points in from the right edge.

Right now DocumentContentView connects the log pane's placeChanged signal to a lambda. The lambda works out the pane's x in window coordinates, or nullopt while the pane is hidden, and passes it to plotArea_->stack().setCoveredFrom. StackedPlots stores that value in coveredFrom_, forwards it to each PlotPaneView, and also hands it to any new view it creates in refresh(). That chain only ever reaches plot panes. A capture view's CaptureResultPane is not part of the stack, so nothing tells its rail that the log pane is covering the right-hand side. That is why its buttons end up under the pane.

The obvious fix is one more branch: give the capture pane its own setCoveredFrom and have the content view push the same x to it. I don't want to do that. Every new kind of pane with a rail would need another setter, and the content view would have to know about each of them. Each consumer would also need to receive the value at creation, which is the ordering problem refresh() already works around for plots. Instead, I want to know in one place what lies under the log pane. Each rail can then ask for itself whether its controls are covered and move left of the pane. The test can check this through CoveredControls::isCovered. With that in place, the push plumbing can go: the placeChanged signal on LogSlideOverPane, the connect in DocumentContentView, setCoveredFrom and coveredFrom_ in StackedPlots and PlotPaneView, and the optional include that only served them. Plot rails must keep their current behaviour through the new route. The existing plot-rail focus tests should show whether they do, and I'll still check that plot panes opened while the log pane is showing come out right.

Order is the main edge case. If the capture opens first, the rail has to react when the pane slides in. If the log pane is already showing, a freshly opened capture has to start out left of it, with no event telling it the pane moved. The slide is animated, so the rail has to follow each step and not just the end state. When the pane hides, the rail has to return exactly to its resting place, not stay shifted.

The rail only reveals its controls while hovered, so the test turns on hovering before measuring. It runs both orders under SCOPED_TRACE at a fixed 1280 by 740 window with the device picker hidden. The test drives animations with SteppedAnimationDriver, processes events between steps and then drains the scheduler so everything settles. For each of Trigger, Auto, Window, grip (Move Capture) and Close, it checks that the control's global right edge is strictly left of the log pane's global left, and that the control is not reported as covered. Not being covered is what keeps it reachable with Tab.

Finally, the test hides the log pane again and checks that the rail's geometry().right() equals the pane's width minus 12 minus 1. That pins down the 12-point inset and confirms the rail comes back after the pane leaves.